The per-sample work around the Newton solve costs more than it needs to. Every step runs the prediction hold over every device, calling the limiter and checking ports one by one, even when the previous sample settled almost at once. Every group solve also re-tests convergence afterwards to decide on continuation. I want a quiet step, where the previous sample's Newton iterations did not exceed the number of groups, to keep the plain extrapolation for every device. After a busy step the hold should behave as it does today. Continuation should still rescue a full solve that stalls or hits the iteration cap.

Today `step` calls `holdLimitedPorts` whenever `holdLimitedPredictions` and `limitFn` are set. That function walks every `Dev`, ANDs `portFlat` checks across its ports, and for devices without a zone calls `limitFn` to see whether limiting would move the extrapolation. Separately, `solveGroup` runs `solveReuse` or `solveFull`, then re-reads `gCleanAt`/`gExitRes` to decide whether to call `solveContinuation`. Inside `solveFull` the stall test uses a zero-filled `recent` array indexed by `it % kStallWindow`, and it only returns r0, leaving the rescue to the caller.

The cost is mostly spent where nothing is gained. When the previous sample needed no more iterations than there are groups, the extrapolation was evidently good, so holding ports back buys nothing. `iters` still holds the previous sample's count at the point where `step` predicts, because it is reset only after `evalAll`. So gating the hold on `iters > jointGroup()` is free. I am reading `jointGroup()` as the group count, which is probably right and worth a quick check. For the hold itself, the flat-zone part can become a branch-free per-port loop over `vPrev`, `v` and `portFlat`. The devices that need `limitFn` can be listed once in `set` as `unzonedDevs`: those with any port whose `portFlat` is not positive. The per-device flag work then disappears from the hot loop. One difference is that resting is now judged per port rather than for the whole device. For one-port devices, where `flatZoneFn` is the only source of a zone, that is the same thing.

For continuation I move the decision to the two places in `solveFull` that know the solve failed: the stall exit and the `maxIter` exit. Both go through a small `fallBack(g, r0)` that keeps the existing guards (`continuation`, `!damped`, not the joint group) and the `nContinuations` count. This removes the post-solve convergence check from `solveGroup`. It also means `solveReuse` and the diverged early return no longer trigger continuation from here. I still need to look at whether `solveReuse` should call `fallBack` itself. The stall ring buffer becomes a wrapping `slot`. It needs no zero-fill, because `recent[slot]` is only read once `it >= kStallWindow`, by which point every slot has been written.

The header comments for `continuation` and `holdLimitedPredictions` need updating. They should describe the full-solve exits, with the stall window stated as five iterations, and the busy/quiet rule. `fallBack` and `unzonedDevs` have to be declared there too.

The prediction test should pin both regimes. With `iters` preset to 5, a busy step on this single-device circuit, the existing rows must still hold or extrapolate as before, with the same `limitFn` call counts. With `iters` at 1, a quiet step, both a zoned device and an unzoned one that limiting would have held must come out at exactly 2·last − before, with zero limiter calls.